Presenting each frame costs more than it should with SDL's software renderer, which is common on X. The streaming texture for the back buffer uses a layout with an alpha channel, so every frame gets converted pixel by pixel into the window surface. On top of that, the whole window is cleared to black and then mostly painted over again by the frame. The frame is always opaque, and the black bars only need to cover the letterbox area. Presenting should cost about a row copy, with the bars still fully black and no stray pixels at the frame's edges.

Right now the presenter creates frame_ as SDL_PIXELFORMAT_ARGB8888 streaming texture. Before copying it, it sets the draw colour to black and calls SDL_RenderClear over the whole output. Then it computes dst from the layout's imageX/imageY and the pixel fit, and copies the frame there before drawing the strip and list overlays. With the software renderer the ARGB texture does not match the window surface's X8R8G8B8 layout, so each copy goes through per-pixel conversion. The full clear also writes every pixel once before the frame overwrites most of them.

Switching the texture to SDL_PIXELFORMAT_RGB888 fixes the first cost. That is SDL's name for the 32-bit XRGB layout, and the frame is opaque anyway, so the ignored top byte changes nothing visually. The bytes uploaded from the back buffer stay exactly as they are now. It is probably worth confirming that nothing else relies on the texture carrying alpha. The overlays use their own textures and are unaffected.

For the clear, I want to paint only the four bars around dst: a top band and a bottom band across the full width, then left and right strips between them. dst is in float pixels, often fractional when the fit is not whole, so I floor every edge. The bottom and right bars then reach into the partly covered edge row or column, and the frame draws over it, so no pixel there is left unpainted. I clamp each edge to the output size, with bottom and right clamped to at least top and left, and skip any empty rect, so a frame larger than the window or placed off-window still yields valid rects. The output size comes from SDL_GetRendererOutputSize. If that call fails I fall back to SDL_RenderClear so the old behaviour survives. The draw colour is set to black before either path.

A test should pin down a few cases with a fractional dst. After presenting, every output pixel outside dst is black. A frame exactly filling the window draws no bars. A frame overflowing the window produces no negative-size rects. It should also check that the texture's pixel format is RGB888 and that a resize still recreates it at the new size.